Today a map can only be drawn by a live map window: the drawing of layers, symbols and labels lives inside the window's control. That blocks two things users want. One is saving a picture of the current map for a paper as PNG, SVG or PDF, with title and legend, that still works after the window has closed. The other is producing maps in batch from a saved query, for example with --saida-tipo mapa --formatos pdf,png, with no window open. The map in these pictures should look just like the window's map.

Right now MapControl does all of its own drawing. An anonymous namespace holds the helpers. colour unpacks an RGB integer. pathsOf builds a QPainterPath per shape, with odd-even fill and closed subpaths for polygons, plus a label point, and caches the result in the layer's drawCache as a std::any. fontOf picks pixel or point size. drawLabels places each label at its point and, when dropOverlapping is set, tries the spot, then one box height above, then one below, before skipping it. It can also stroke a halo in the contrasting ink. render computes the view through viewFor and builds the map-to-screen transform. It then walks the layers from last to first and calls drawLayer. drawLayer sorts features by symbol emphasis, draws points as 3-pixel ellipses and other shapes through cosmetic pens, and finishes with the labels.

All of that is reachable only through a widget instance, and that is the problem. A figure for a paper has to be written after the window is gone; the test I plan resets the window before writing it. Batch mode has no window at all. I could build a hidden MapControl and call render on it, since render already takes any painter. But that ties picture output to a QWidget's lifetime and to its extent state, just to reach code that needs nothing from the widget except the layers, an extent and a target rectangle.

So I'll move the drawing into a free painting module that the control includes. It will offer a function that takes a painter, the layers, the extent, the target and a drawing mode, and a viewOf that fits an extent to a target. viewFor becomes a thin call to viewOf with the same fallback to fullExtent when extent_ is empty. That way Extent(), which the figure captures, and the drawn picture keep agreeing on the fitted view. viewOf must keep the existing edge cases: a target with zero or negative width or height returns the extent unfitted, and an empty view draws nothing. render gains a MapDrawing argument that defaults to Screen, so paintEvent and printing keep their calls. exportMap passes Picture, because a vector file is a picture and not a screen. What the mode changes in the output belongs to the painting module. The declaration of drawLayer goes away from the header.

The moved code needs care. The path cache still hangs off the layer's drawCache. Layers captured into a figure probably carry that cache with them, which is fine because it only depends on the shapes. The label pass still skips empty texts and invisible layers, and the reverse layer order and the emphasis sort must survive the move unchanged.

Around this, the map window has to hand out everything a figure needs: layers, extent, title, census, locality, indicator name, and the legend rows as shown. Class rows join start, "até" and end with empty parts dropped and padding trimmed. The no-data row comes last, and for a highlight view a single row replaces the rest. The rows are cleared when a highlight view is drawn. The fewer-classes notice becomes a map warning rather than a plain runtime_error.

Tests should pin down several things. A figure taken from the window keeps its title, indicator and first legend row after the window closes. Writing it gives a PNG of three times the figure size, an SVG with the A4 landscape viewBox, and a PDF whose MediaBox is 842 by 596. An unknown extension fails with the message asking for .png, .svg or .pdf. A simulated full disk throws a FileError and leaves no partial file behind. In batch, the saved query yields exactly the asked-for formats, named after the query, with no SVG.